Opening a UTF-16 text file whose length is odd silently throws away the final byte. The user gets no sign that anything was there. That last byte should show up as a replacement character (U+FFFD), the way Windows itself shows invalid input. This must work for both byte orders, and nothing may be read past the end of the data.

Separately, files whose full path reaches MAX_PATH characters or more cannot be opened or saved. Such paths, including paths on network shares, should work at any length.

Today DecodePlainText handles the two UTF-16 marks in two nearly identical loops. Each sizes its output as (size − 2) / 2, so an odd trailing byte is truncated away: "FF FE 61 00 62" decodes to just "a". The behaviour is at least bounded, and the current test even asserts the drop. I want one helper that takes the bytes after the mark and a big-endian flag. It sizes the output as (n + 1) / 2 and fills it with U+FFFD up front. The loop then overwrites every complete pair, so a dangling byte leaves exactly one replacement character. A mark followed by a single byte gives just U+FFFD, and a mark alone still gives an empty string. The loop condition i + 1 < size keeps reads inside the buffer. The header comment needs to describe the new behaviour. The tests should pin down both byte orders with a dangling byte, plus the mark-and-one-byte case.

For long paths, the file functions fail at MAX_PATH unless the path carries the "\\?\" prefix. That prefix turns off normalisation, so I first make the path full with GetFullPathNameW and then add the prefix only when the result is MAX_PATH or longer. Short paths stay untouched, so ordinary behaviour and messages don't change. A UNC path becomes "\\?\UNC\server\share…". Paths that already start with "\\?\" or "\\.\" are returned as given. So is anything that isn't a drive path or a share, because prefixing relative forms would be wrong.

Tests should cover a short path passing through unchanged, a long drive path, a ".." segment being resolved before the prefix is added, a long UNC path, and an already-prefixed path. Callers such as the file reader and the temp-file writer still need a look to make sure they use this. The temp name in particular should stay short, so it doesn't cross a limit the target itself doesn't.